The note editor has no spell checking, so typing mistakes in notes go unnoticed. Users want View > Spelling, with a Check Spelling switch on F7 and a Language menu of the dictionaries found. The switch and each book's chosen language should be remembered between runs.

The menus and the state file now have spelling entries. This file still has to connect them to the running window. isOn decides when a command is enabled through the When enum, so the Check Spelling command needs its own condition. It should be off when no dictionary is installed, because otherwise F7 would toggle a switch that does nothing. I add When::Dictionary and return true only when m_spelling exists and reports that it has dictionaries. The null check matters because isOn may probably run before createMenus builds the spelling object.

Each book remembers its own language, so the spelling helper has to learn which book is open. bookOpened is where the book path is already known and saved to the recent list, so I pass the path there. A test should check three things: the command is disabled when no dictionaries are found, it is enabled when some are, and reopening a book restores the language that ProgramState stored for it.